When the wheels are rolling, the widget's value setter drops any new value, so a value written from code or a slot silently disappears. Only the currentValue property keeps it, and it does so by cutting the roll short. The latest value should always win: a value written during a roll is kept, and the roll turns toward it from where the wheels stand. currentValue should behave exactly like value.

Right now ZerEzivuWidget::setValue goes through d->set with DispIds::Value. That follows the control's dispatch rule and drops a value that arrives during a roll. setCurrentValue opens a WidgetSite::CallScope and calls the core's setCurrentValue, which ends the roll on its old target and then sets the value. So the two Qt entry points disagree. One loses values, the other jumps the wheels. Odometer::setValue has the same dropping behaviour. I'll give the control a setLatestValue and give the core a setValue that runs it. The dispatch interface keeps its rule, and the Qt faces take every value. When decay is off or nothing is rolling, the value goes through the plain setValue. Otherwise NaN and +infinity are ignored and negatives are clamped to 0. The roll is retargeted, and when retargetRoll can't count the units it finishes at once. The widget's setValue then calls the core under the CallScope, and setCurrentValue just forwards to it. The comments on the property and the slots need rewording.

Tests should pin down that valueChanged fires for the second value, that value() reports the latest value, and that the roll keeps going. displayedTextChanged should fire only once, with the final "60".